Several loader test fixtures each carry their own copy of the same try/catch helper. It captures a DataFileError message and fails the test if the load succeeds. I want that logic in one shared place so the fixtures stay short, consistent and easy to maintain.

Today the SarTablesTest fixture's loadError calls load() inside a try block and returns e.what() when a DataFileError is thrown. If nothing is thrown, it records ADD_FAILURE with "the load succeeded" and returns an empty string. The variable catalogue fixture and the program-data fixture repeat the same body, differing only in what they call and whether they pass content. One of them even carries its own doc comment. Three copies can drift apart, and any improvement to the failure message would have to be made three times.

I'm moving this into a small test-support helper in its own header, ErrorText.h, named dataFileErrorOf. It takes a callable, so each fixture wraps its particular load call in a lambda and keeps its own loadError signature unchanged. A macro or a templated fixture base would also work. A plain function taking a callable is simpler, though, and fits the varying arguments. The helper has to keep the exact behaviour: return what() on DataFileError, and add a non-fatal failure plus an empty string when no error occurs. Other exception types should still propagate. The existing error-message tests should pass unchanged. That checks the refactor, and the new header needs to be added to the test build.